The demo weekly folder's NEWS.TXT has only a title line and one sentence. The Weekly News screen can now open a file and show its text in a large, scrolling, fixed-width view, so the demo should give it a realistic multi-section news page. Then the screen can be tried and looked at properly without real game files.

Today writeDemoWeekly writes NEWS.TXT as two lines: "Valmora Weekly News" and "Northbridge United top the Premier Division." The News form now opens a clicked file from the Weekly folder. It shows the text in a read-only, no-wrap, Courier New view with both scrollbars always on. Against that view, a two-line file shows almost nothing about spacing, section breaks or longer lines. I want to keep the same writeLines call and the same ok chaining. I only need a longer list: blank separator lines made with QString(), uppercase headings such as TRANSFER WINDOW and CUP DRAW, and a few sentences that name demo clubs.

Because the view does not wrap, long sentences test the horizontal scrollbar. I split them only inside the source, through adjacent string literals, so each stays one line in the file. A test should check that NEWS.TXT is written and that the write result still feeds ok. It should also check that the file keeps the title as its first line and holds the blank lines, so the form shows them as separate sections.